The main window has no scanner backend or USB hotplug watcher attached to it. Closing the window while a scan is in progress should cancel the scan and release the device, and on exit the hotplug watcher should be stopped cleanly. This avoids leaving hardware or threads dangling.

MainWindow currently only clears the work directory, reads its config and asks about unsaved images in closeEvent. Nothing owns a SANE session or a USB hotplug thread. I want the window to own a SaneScan and a USBHotplugThread, both created in the constructor with the window as parent. I'm forward-declaring them in the header so it doesn't pull in their headers. The pointers default to nullptr. Shutdown then has two paths to cover.

The first path is closeEvent. If m_scanning is set, I cancel the scan and close the device before the unsaved-images prompt. When the user accepts, a helper, StopScannerServices, requests interruption on the thread, calls quit() and calls Exit() on the scanner. The second path is the destructor. It checks isRunning() and then interrupts, quits and waits on the thread, so that destroying a running QThread never aborts the program.

A test should check that closing while idle and closing mid-scan both work. It should also check that destruction works when the thread was never started.